When the simulated handhelds serve a host running in another process, the benchmark cannot tell how long the link was actually in use. It knows only how many bytes crossed it. On unplugging, each link should report its byte counts each way and the wall time from the host's first byte to the last reply. A script can then time an upgrade against the wire.

SimLink already counts bytes in each direction with the atomics bytesIn_ and bytesOut_, exposed as BytesFromHost and BytesToHost. Nothing records when traffic started or ended. A host in another process cannot time the link from our side either, so wall time has to be stamped inside the link itself. I'll add two atomic int64 microsecond stamps that start at -1. Serve sets the first-in stamp on the first successful read, only while it is still negative. Transmit overwrites the last-out stamp after every write to the host. A BusySeconds accessor returns 0 when no input has arrived yet or when last is before first, which covers the case where nothing has been sent back since the host began. Otherwise it returns the difference in seconds.

Plain atomics are enough here. Serve is probably the only writer of the first stamp, so a load followed by a store doesn't race in practice. The main program's unplug summary should print the byte counts and busy span per link, before the flash hash. A test should pin down three cases. BusySeconds must be 0 for an idle link. It must be 0 when input has arrived but no reply has gone out. It must be positive and within the elapsed time once a reply follows input.